The quantum plot widgets (Anderson, Berry phase, Loschmidt, Talbot, bouncer, vortex, scar, kicked rotor) each repeat the same plumbing. Every one has its own constructor, destructor, zero minimum size hint, non-owning recorder pointer, setRecorder/clearRecorder pair and "no data yet" check. Fixing or extending this behaviour means touching every widget. I want it defined once and shared by all plot widgets, with what they draw left unchanged.

Today QuantumAndersonPlotWidget derives straight from QWidget. Its constructor turns off autofill. minimumSizeHint returns QSize(0, 0). setRecorder stores the pointer plus mass and hbar, then calls update(). clearRecorder nulls the pointer and updates. paintEvent shows the placeholder text when the recorder is null, not configured through recorderIsConfigured, or empty. The sibling widgets carry near-identical copies of all of this. I'll pull it into a base class template, RecorderPlotWidget, parameterised on the recorder type. It owns the pointer, clearRecorder, a one-argument setRecorder and a hasSamples() predicate, and the subclasses inherit its constructor with a using-declaration. A template keeps the pointer strongly typed per widget, which a base class taking a void or base-recorder pointer would not.

Anderson, Talbot, bouncer and vortex also need mass and hbar. They keep a three-argument setRecorder that stores those values and then calls the base setRecorder. The header comment on the per-widget setRecorder already says the pointer, mass and hbar are stored. The RecorderSupport include moves out of the .cpp, probably into the base header. Tests should check three things: hasSamples is false for a null, unconfigured or empty recorder; clearRecorder repaints to the placeholder; and mass and hbar survive a clear.